The per-thread route cache used when publishing works through untyped pointers and casts, and keeps its own copy of the last cluster name. Relay outbox construction and the wait for a relay's writer to end are each written out twice. Clean these up so the code is easier to follow, without changing how anything behaves.

Today `find_route` uses a `thread_local RouteCache t_route_cache` defined in an anonymous namespace. `RouteTable` and `ClusterRoute` are private nested types, so that cache holds the table as `shared_ptr<const void>` and the last route as `const void*`, and casts back whichever one it uses on each call. It also keeps `last_name`, a `string_view` into the route's name, only so it can compare names without the type. I'll make `RouteCache` a nested struct of `TyxClientMultiplex` with real types (this probably needs a declaration in the header) and turn the cache into a function-local `thread_local` inside `find_route`. Then the fast path can compare `last_route->name` directly and `last_name` goes away. `last_route` stays valid because the cached table owns the route. The refresh on a change of `owner` (the `instance_id_`) or `version` still clears `last_route`.

Alongside this, I'll move relay outbox creation into one static `TyxClientRelay::make_outbox`, used by `add_cluster` for each enabled shard and by the relay constructor when it gets no outbox. `relay_name` is then built once per cluster rather than once per enabled shard. The writer polling loop becomes `wait_for_writer(deadline)`, shared by `end_writer` (no deadline) and `stop` (flush deadline).

Tests should check these cases:
- One thread publishing alternately through two multiplexers reaches the right routes.
- A cluster added after a lookup is found.
- An unknown name returns nullptr.
- A stop still closes the connection once the flush deadline passes.